The console loads its list of meters from the meter-list file but cannot save edits back to it. Saving has to write lines that read back exactly as they were entered. That covers names with commas, quotes, padding or line breaks, and addresses beginning with '#'. Bad lines are named and then dropped, and the console also needs their original fields so it can show and keep them instead of losing what the user typed.

Today ParseMeterList reads the list: a comma-separated line of address, type and an optional name. It skips blank lines and lines starting with '#', and a field may be quoted with "" standing for a quote. There is no writer, so any saving code would have to re-implement the quoting rules. It could easily get them wrong: a name with a comma would gain a field, a padded name would lose its blanks, and an address starting with '#' would turn the line into a comment.

I'll add MeterListLine beside the parser, so the quoting rules live in one place. It quotes a field when it holds a comma or quote, starts or ends with a blank, or, for the first field only, starts with '#'. Embedded quotes are doubled. A line break becomes a blank, since a list has one meter per line. An empty name is left out along with its comma. For bad lines, MeterListError gains Fields, the line's fields as written. ListReader stores them per line and passes them into Fail. Fields stays empty when a quote is not closed, because such a line cannot be split. The test should round-trip awkward names, including the empty one. It should also check that a '#'-prefixed address comes back as an Address error whose Fields hold the line-break-flattened name.